Today a converted page only colours its characters. The cells between them stay the page background, so from a distance the picture looks washed out. The cells are also taller than they are wide, so with one character per pixel the picture is stretched, and the look depends on the browser's font. I want two choices on the command line. One fills each cell with its pixel's colour and draws the characters in a shade of it. The other makes every pixel square in any browser. Text pages should ignore the fill.

The command-line parser fills ScanSettings from the options: width, height, characters, colours, and the Page group (background, font size, no-pre). PageOptions has no field for filled cells or square pixels. The HTML writer puts out only coloured characters, and its head comes from documentHead(options) with no knowledge of how many characters make a pixel. I'm adding two plain switches, --fill and --square, to the option enum and the kOptions table. They go in the Page group, since both are about how the page is drawn, not about sizing or characters. parseArguments sets s.page.fillCells and s.page.squarePixels from them. I'm also adding an example to the help text that combines --fit, --fill and --square, because that mix is the likely use.

Most of the work sits in the engine and stays outside this file. documentHead gains a charsPerPixel argument so a square page can size its cells. DocumentWriter now takes a ready-made head string. Styled pieces get their own writer and a longer reservation, kLongestStyledPiece. stretchLength must not take its fast path when either switch is on. A square page needs its own tail, including the mid-row abort case. I'll describe --fill as HTML and Ansi with text ignoring it, as the PageOptions comment says, and not promise anything more.

One edge case matters for sizing: with --square and --single, a single character already counts as a square cell. ScanSettings::squareCells() covers that, and scaledSize now uses it instead of twoCharsPerPixel. The fuzzer sets both switches from spare bits of the column byte. A test should check that each switch sets only its own field, that the defaults stay off, that --square with --single scales to square proportions only in HTML, and that --fill leaves a Text page unchanged.